Map insertion today always runs the private-mode walk, which edits nodes in place with no version brackets. The set insertion and the removal walk are gaining a shared mode for allocators that have a collector, so that lock-free readers can traverse the trie while a writer works. Map containers need the same: when the allocator is shared, inserting or ensuring a key in a map must keep concurrent readers able to detect a torn read. The returned value slot must still point at the live value word. Private-mode behaviour and speed must not change.

Right now `map_insert_with_path_flat<ENSURE>` builds a `MapFlavor<ENSURE>::Ctx` and hard-codes `mutate::walk::PrivateMode` into `walk::run`. The flavour's leaf steps write value words, subarray pointers and bitmap bits with plain stores. In `present`, a non-ENSURE call overwrites `*slot` directly. The immediate path stores `values[i] = c.value`. The bitmap-leaf path assigns `leaf->subarrays[g]`, writes `sub[r]` and calls `leaf->bitmap.set(b)`. None of that is right once readers can be inside the same blocks.

The walk header already documents the shared mode: one edge per recursive call, version brackets on branches, relaxed atomic stores for in-place words, and an empty path cache. The set flavour already gets a `SharedMode` entry and a dynamic dispatcher keyed on `alloc.shared()`. So I am not designing anything new for maps. I lift the mode into a template parameter of a common `map_insert_mode<ENSURE, Mode>`, keep `map_insert_with_path_flat` as the private wrapper, and add `map_insert_with_path_occ<ENSURE, OCC>` plus `map_insert_path_dyn<ENSURE>`, mirroring the set side. The shared branch passes a scratch `PathCache`, as the set code does, because the shared walk must leave the caller's cache empty. I add explicit instantiations for both ENSURE values, matching the extern declarations in the header.

The stores in the flavour move to `occ::store` and `occ::set_bit`. In the bitmap-leaf case I also reorder them. The new value goes into the fresh subarray first, then the subarray pointer is published, then the bitmap bit is set. A reader that sees the bit therefore finds the pointer and the value already in place. The header says these relaxed stores are used in both modes and compile to plain moves on x86-64, so private mode costs nothing extra.

The subtle case is the one-key Immediate. Its value lives inline in the edge's `payload`, and in shared mode each call works on a copy of its edge that is stored back at the end. `present` records `c.slot` pointing into that copy, which would dangle once the call returns. I need a `relocate_slot(c, copy, edge)` hook that the walk calls after writing the copy back. If `c.slot` equals `&copy.payload`, it is redirected to `&edge.payload`. The set flavour gets an empty version of the hook. Because `present` stores a pointer into what GCC sees as a local copy, GCC may raise `-Wdangling-pointer`. The pointer is fixed up before the walk's call returns, so I suppress that warning around `present`, `relocate_slot` and `added`, for GCC only, with a comment explaining why.

Other things to check. The walk's shared driver must actually call `F::relocate_slot` at the right point, after the store-back and before returning. The container's map insert entry should probably switch to `map_insert_path_dyn`, and its fast path must not run when the allocator is shared. `added_after_rebuild` re-looks up the slot from the rebuilt edge; if that edge is the local copy, relocation has to cover it as well, which needs a look.

Tests should cover the following. Map insert and ensure on a shared allocator return correct `found` and `old` values. Writing through `out.slot` after insert, and after ensure into a one-key Immediate, updates the value stored in the trie rather than a stale copy. A concurrent run with readers validating versions should never observe a set bitmap bit whose value slot is unset. Private-mode results should stay identical to before.